Transliterated foreign place names such as 阿尔伯克基市 are sometimes not recognised as foreign places. When the kind model's score falls short of its margin, the characters' own place odds should still get to decide, instead of the candidate being rejected outright.

In CNameStage::IsForeignPlace, when a kind model is configured (settings.kinds), the function builds the neighbouring items before and after the span. It then returns directly whether the model's Score plus beside beats kindMargin scaled by 100 and rounded. A negative verdict therefore ends the check, and the loop below that accumulates a per-character score starting from beside never runs. For long transliterations like 阿尔伯克基市, the model's many features dilute the signal, while the characters' clamped after-character odds would clearly say "place."

I make the model a positive short-circuit only. If it clears the margin, return true. Otherwise fall through to the existing character-odds scoring, which keeps its own threshold. Dropping the model entirely would lose its gains, so this shape is the better fit.

The comparison and the margin arithmetic stay the same. A false from the model now costs only the extra loop, and more spans may come back true. Tests should pin that 阿尔伯克基市 is accepted even when the kind model scores it below the margin. They should also check that a span the model accepts is still accepted, and that an ordinary non-place span rejected by both stays rejected.